In the account balance page, a note entry imported with only a date and a label ends the balance computation early. Every account row after it is left with no balance. All account rows should get their balance, wherever a note row falls.

Total5 walks the grid from row 1. It stops at the first row where column 0 (the account) and columns 2 and 3 (the amounts) are all empty. The comment assumes a row of entries without an account always carries amounts. That fails for an imported note with only a date and label. Its shared no-account row holds neither account nor amount, so the loop breaks there. Rows after it never get columns 4 and 5 filled.

Skipping empty rows inside the loop would not tell trailing blank rows from real ones. So I'll scan back from rowCount() - 1 to the last row with an account or an amount, then fill every row from 1 to that one. An empty note row in between then gets a zero balance ("0,00" in column 5). Rows past the last one stay untouched. If no row qualifies, the loop simply doesn't run. A test should put the note first, followed by two accounts. It should check the note row shows 0,00, both accounts get their balance, the row after them stays empty, and the totals Edit13 and Edit16 come out right.